Every open or save file dialog the app shows builds a new toolkit dialog, and each new one leaves memory behind for good, about 12 KB per showing. Long sessions keep growing. Showing the file dialogs many times should not keep adding memory, and each showing should still start fresh.

Right now WxFileDialogService::Show builds a stack wxFileDialog inside the RunFileDialog callback every time. It passes the top window as parent, the title, the file name and the wildcard. Each construction leaves toolkit memory behind, while showing an existing dialog again costs almost nothing. So I'll keep one dialog per style in a std::map<long, wxWeakRef<wxFileDialog>>, made on first use as a child of the top window so the parent destroys it. The weak ref lets me notice when that has happened. If the parent has changed, I Destroy the old dialog and make a new one.

Reusing the dialog means stale state can carry over. Before each showing I reset the title and wildcard. With no file name I go back to wxGetCwd() and, for save, clear the file name. With a name I make it absolute and call SetPath. The lambda must capture this. A test should show that repeated showings start in the current folder with the requested name, and that open, open with wxFD_FILE_MUST_EXIST, and save get separate dialogs.